When the plan is exported and a name is typed without an extension, the file always gets the default extension, png, even when the SVG or PDF filter is picked. The name should take the picked filter's format, so users get the file they chose.

Today AskExportFile builds the file request with the filters and a single defaultExtension, which is the `extension` argument. So a bare name typed in the plan export dialog is completed with "png" no matter which filter is chosen. The request type probably already has an extensionAfter field that the dialog consults when the filter changes. I want AskExportFile to pass that hook through. It becomes a plain function pointer taking the filter index and the current extension, and it defaults to nullptr, so other export callers keep their behaviour.

The plan dock supplies a mapping in the order of its filters: png, svg, pdf. The index check treats 1 as the first filter and returns the current extension when the index is out of range. Whether that index base matches what the dialog passes still needs a look. A real-dialog test should show the dialog and type "plan" under each filter in turn. It should check that the file becomes plan.png, then plan.svg, then plan.pdf.